The MPEG-4 decoder costs a heap allocation and a full copy of the payload for every packet it decodes. Each compressed picture is already copied once into a padded buffer that the decoder keeps. It is then sent to libavcodec without a reference-counted buffer, so libavcodec copies it again into a fresh allocation every time. At normal frame rates, and more so with many channels or fast playback, this is steady churn that does no work. Packets should reach libavcodec in a form it can hold on to without copying, and the decoder's own buffer should be reused from packet to packet whenever that is possible.

Today DecodeInto resizes m_packetBytes, a std::vector, to bytes plus AV_INPUT_BUFFER_PADDING_SIZE. It copies the payload in and zeroes the padding, then points m_packet->data at the vector and leaves m_packet->buf empty. A packet without a buf is not reference-counted, so avcodec_send_packet has to make its own copy in a new allocation. My padded copy spares libavcodec only the padding problem, not the allocation. After the send, the code clears data and size by hand.

My plan is to replace the vector with an AVBufferRef that the decoder owns, kept in a unique_ptr whose deleter calls av_buffer_unref. Each packet gets an av_buffer_ref of that buffer as its buf, so libavcodec takes a reference instead of copying. The buffer can only be refilled when nobody else holds it, and av_buffer_is_writable tells me exactly that. So I allocate a new buffer when there is none, when the current one is still referenced, or when it is smaller than needBytes. The new size is the larger of needBytes and kPacketBufferBytes, 128 KiB, so that typical pictures fit without growing the buffer each time. If the codec still holds the old buffer, resetting my pointer only drops my own reference, and the codec's reference stays valid.

There are a few edge cases. av_buffer_alloc or av_buffer_ref can fail, and in that case I return the empty result. The packet is unreferenced before it is filled and again after sending, instead of only clearing its fields, so my extra reference does not block reuse on the next call. The header needs the deleter, the constant and the new member, and the source file needs std::max from the algorithm header. A test should decode a stream of many packets, including sizes above 128 KiB, and check that the pictures are unchanged.